When `trd harvest` re-reads a program's source files, records whose text has since been removed from those files stay on the server silently. Nobody learns that they are orphaned. I want the harvest summary, both the text lines and the JSON object, to say how many texts vanished from the programs the run read in full. I also want an option, `--list-vanished`, that lists those records. Nothing may be deleted, because their translations may still be wanted. A run cut short must not report texts it simply never reached as vanished.

Today RunHarvest builds a store::Store over server.Transports(), drives the run, stamps the version and then calls PrintSummary with the run::Summary and the Stamp. The summary reports what was read, written and skipped. Nothing compares the records already on the server for a program and language with the texts the run actually met. Once a text is deleted from a form or report, its record never shows up again and nobody hears of it.

To find vanished records I need two sets: the records the server holds for the programs of the selected files in the run's language, and the keys the run touched. The second set is the awkward one. I could thread a collector through the run itself, but that means changing the screen's code, which the command deliberately shares. The requests are a better source. Every text either goes out in its file's SetPropriedArq batch (the default path) or is looked up by key and value through GetPropried or GetPropriedRel (with --per-text and --dry-run) before anything else happens to it. So a transport wrapper that notes keys on the way out sees exactly the records the run saw, and the run itself does not change. I'll add a SeenKeys object whose Observe wraps server.Transports(), falling back to HTTP when that is empty. The store gets built over the wrapped factory. The comparison goes into a separate unit, Vanished.h, together with FindVanished, PrintVanished and AddVanished. That keeps this file to the wiring.

The main edge case is an incomplete run. If the outcome is not Completed, or files_read differs from files_selected, everything the run did not reach would look vanished. In that case FindVanished returns a Vanished that is not computed and carries a why_not reason. The JSON then reports "vanished" as null instead of a misleading zero. FindVanished also talks to the server's exchange module and can throw. I'll catch that into why_not rather than let it fail a harvest that has already written and stamped, and the call stays inside the block before CloseConnections. A dry run still counts vanished texts, because its look-ups are observed too. Probably that is right: it tells the user what a real run would leave behind.

Listing every record could be large, so FindVanished keeps the records only when asked. That is the new --list-vanished flag in HarvestOptions, registered in AddHarvest with help text saying the records are never deleted. PrintSummary gains the Vanished and the list flag. The text form prints the vanished line after run::SummaryText. The JSON form adds its fields next to version_stamped. The header comment mentions the count and the flag. Exit statuses stay as they are: vanished texts are news, not an error.

Keys must compare reliably. Noting them through exchange::KeyText, for both the look-ups and the batch rows, keeps one textual form, including the number. I'll read the number in look-ups with server::NumberArg, the same way the server reads it, and skip rows that are malformed instead of guessing.

Tests should pin down several things. A completed run over a program whose server holds one extra record reports exactly one vanished record, and lists it only with --list-vanished. The per-text, dry-run and batch paths give the same count. A run that fails or is cancelled reports null or "not computed" instead of a count. No record is ever deleted. The JSON keeps its existing fields unchanged.